Dropping a file whose name has characters that code page 950 cannot represent, such as é, fails to open it. Today the drop handler only gets a path converted to code page 950, and that path no longer matches the file on disk. Dropped files should open whatever their names contain.

Today `TranslateDrop` stores each dropped file only as `ToCP950(e.file)` in `Drop::paths`. `DragPath` and `DragQueryFile` hand out that converted form, and the WM_DROPFILES handler in gMain passes it to `LoadDropped`. Code page 950 has no form for some characters. The expected test value shows é becoming '?', so the converted string names a file that doesn't exist. I don't want to change what `DragPath` returns, because callers and `DragQueryFile` rely on the code page 950 form for display. Instead I'll keep the untouched `e.file` string alongside it in a parallel `names` vector and expose it through a new `DragFileName` accessor.

That accessor gets the same guards as `DragPath`: a null handle, a handle that is not `g_currentDrop`, or an out-of-range index all return nullptr. After `DragFinish` it must also return nullptr. The header comment needs to say which form to open with. gMain's drop handler should switch to the new accessor, and the model line probably converts the name for showing. The test should drop a long path containing both 中 and é, and check that the converted path has '?' in place of é while the file name comes back byte-identical. It should also check that the file name is gone after finish.